The engine's thread count and kernel set are process-wide state, set through SetEngineThreads and SelectKernels. A test or benchmark therefore changes them for everyone, and it has to undo the change afterwards. Each run should instead carry its own thread count and kernel choice. That would keep concurrent or nested runs from interfering with one another.

Today the allocation-failure test fixes its thread count with test::EngineThreadsScope. That helper calls SetEngineThreads and resets it to 0 on exit. The job then passes an empty `{}` context to RunNoiseAnalysis and RunNoiseReduction. So the count reaches the engine only through a global. With the global setters going away in favour of a per-run configuration on RunContext, this test has to build a context with the thread count in it and hand that same context to both entry points.

I'll use a small test helper that copies a base context and sets config.threads, so scripted contexts can reuse it. I'll rely on value semantics and drop the scope objects; nothing needs undoing. The loop still covers one and two threads for both analysis and reduction, in both quality modes. Each allocation-failure number should still leave nothing allocated, now with the threads coming from the context. Other tests, and probably the benchmark, that use the global setters need the same conversion.